The metrics file written at the end of a run does not say whether the run was an atomic rebuild (VENDRAK_REBUILD=atomic) or one where each statement took effect on its own. Anyone reading the metrics after a failure needs to know which it was, and so whether the tables may be left half written.

The test for a full rebuild reads the metrics file back. It checks that only vendrak.prom is left in the folder and that rows written match the tables' rows. Nothing in the file records whether the run wrote inside its own transactions. The run metrics already carry vendrak_last_run_info with the mode and version. I will add a plain 0/1 gauge, vendrak_last_run_atomic, taken from dbTransactionsOn(), rather than another label on the info line. A separate gauge is easier to alert on and does not change the existing series.

The test should pin down three things. The gauge appears exactly once. It is 0 by default. When the same run is repeated with VENDRAK_REBUILD=atomic, it reads 1 and the row figures still match the tables, since atomic mode should change how the writes take effect, not the results. The 99 refusal for other values probably needs its own test elsewhere.